Each write inside a transaction now waits for the server's answer before the next one goes out. A bulk write therefore costs one round trip per statement. Writes sent through TableObject::QueueWrite should go out without waiting. A failure found later should still name the write that failed, and nothing the server notes should be printed to the host's terminal.

Today `PostgresEngine::open` puts libpq into nonblocking mode, sets `application_name` and sets `client_min_messages = warning`. Each statement from `newStatement` then runs and waits on its own. The engine has no way to collect the answers to writes that were sent ahead. I am adding `settleQueued`, which only forwards to `PostgresPreparedStatement::settle` on the connection's handle. That keeps the pipeline bookkeeping next to the prepared-name cache it has to correct. When a preparation fails or goes unanswered, its text must be dropped from the names so it is prepared again later. `failedAt` counts runs, not preparations, so the caller can map it onto its list of queued statements. The engine header and its base interface probably need the matching declaration, and that still needs a look.

Once a queued write fails, the commit path issues its own `ROLLBACK`. By then there is probably no transaction left to end, and the server answers with a warning. `client_min_messages = warning` does not suppress warnings, and libpq's default notice processor writes them to stderr. I am installing an empty notice processor rather than raising the message level, because this is about what reaches the host's terminal, not what the server sends. A test should queue several writes in a transaction with one failing in the middle, then commit. It should check that the thrown error names that statement, that a later prepare of a failed preparation is sent again, and that nothing appears on stderr.